The scripted test backend for wave input has no way to simulate a device losing input when its buffers overflow. Tests need to trigger that on demand, so they can check that overflow reports reach a started stream's sink and get counted.

Today the scripted backend drives open streams through, among others, the manual fill path: Feed walks state_->streams under the lock and asks each ScriptedStream to hand samples to its sink. The sink interface is gaining an InputOverflow notification, which the real header sink counts. There is nothing in the scripted backend that can raise it, so that path cannot be exercised. I am adding a ReportOverflow on the backend that follows the same shape as Feed: lock state_->mutex and forward to every stream. Each ScriptedStream then calls sink_->InputOverflow() only when started_ is true. That matches the contract that the call happens while the stream is started, and a stopped stream simply ignores it.

Doing it on the calling thread keeps it deterministic, just like Feed. I am not tying overflow to Feed dropping samples, because tests should decide when loss happens. The header declaration needs the new method. A test should show that a started stream's sink sees exactly one InputOverflow per report and that a stopped or unstarted stream sees none. It should also check that the public overflow counter moves to match.